Today `--register` and `--unregister` can write the D-Bus service file to a folder the session bus never reads. The program resolves the folder as text taken from the environment. Because of that it mishandles data-home paths whose bytes are not UTF-8, it cleans up `..` as text instead of following it the way the file system does, and it falls back to `$HOME` when the bus actually uses the account's home directory. When the folder cannot be determined, the program should refuse and tell the person at the terminal why.

At present `userServiceDirectory` takes a `QProcessEnvironment` and returns a `QString`. A relative or empty XDG_DATA_HOME is quietly replaced by `$HOME/.local/share`, and it returns an empty string only when neither gives an absolute path. `registerServer` and `unregisterServer` then build the file path with `QDir` on that text. This breaks in several ways. The string round-trip loses bytes that are not UTF-8. `QDir` tidies `link/..` lexically, so it lands somewhere other than where the file system would. The bus also reads a relative XDG_DATA_HOME against its own working folder rather than ignoring it. Finally, the bus ignores `$HOME` and looks in the home from the user database.

I'll replace the function with `userServiceFolder`, which works on the raw variables as optional byte arrays plus the account home, and returns the path as a `QByteArray` together with a problem string for the user. Taking the three inputs explicitly keeps it testable, and a no-argument overload will read the real environment and `getpwuid`. An empty or relative XDG_DATA_HOME becomes a refusal rather than a fallback. When XDG_DATA_HOME is unset, I use the account home. If `$HOME` disagrees with it, I compare by device and inode before refusing, so a trailing slash or an alias still counts as the same folder. A missing account entry is also a refusal.

Since Qt paths can't spell arbitrary bytes, the implementation probably needs its own byte-wise `mkdir`, and it should reach the folder through an open descriptor to write the file. Registration then takes a `ServiceFolder`. The tests should pin each case: non-UTF-8 bytes, `..` kept as written, an empty or relative value refused, unset with a matching home, `$HOME` pointing elsewhere, and no account. The end-to-end test should use a symlink plus `..` and check that the file appears where the file system resolves it.